The main window's start-up is slowed by its icon. Today the program decodes its single icon image at launch and applies it to the window before anything is drawn. Users should see the window's contents first, and the icon should follow right after. It should come in each size that title bars and task switchers draw, each one sharp at its own size, and no larger than those places need.

Right now RunTool sets the application icon from a single :/icons/kq7300.png before any window exists. The main window's constructor copies that icon into m_hIcon, decoding the file itself if the shared icon is null, and OnInitDialog calls setWindowIcon. So decoding the image and handing it to the window system happen before the first paint. There is also only one image, which gets scaled for every size the window system asks for. I want the icon to go out after the first paint. I'll override event(), and on the first Paint I'll queue a call that sets the application icon if it is still null, then copies it into m_hIcon and sets it on the window. A single iconQueued_ flag keeps later paints from queuing it again. ProgramIcon becomes a public function that builds the icon from a separate file per size in kProgramIconSizes, which stops at 128 because every size gets sent to the window system for each window.

One edge case is the language dialog, which can run before the main window and would otherwise show no icon. RunLanguageDialog therefore sets the application icon up front. For the same reason the main window's deferred call leaves an existing application icon alone. A test should check five things. WA_SetWindowIcon must be unset after OnInitDialog. It must become set after the window is exposed. The window icon's available sizes must equal kProgramIconSizes exactly. Each pixmap must have its stated size and an alpha channel, and the application icon must carry the same sizes.